The main window never shows an automap. The server already sends a map of each scene after login, and it sends a message when a walk fails. The client ignores both, and the "show automap" command does nothing. I want the map panel to appear in the place the layout reserves for it. In the embedded layout it should sit inside the main text area. It should follow the current exits, keep the saved cell size, and beep when a walk fails. Players who rely on the map can't navigate without it, and the layout already leaves room for one that is never filled.

Right now the window builds the main display, attaches it to the session and applies the options, but it never creates a map panel. `show_automap`, `set_automap_cell_size` and `enable_map_size_items` are all empty stubs. `relayout` fills a `main_layout_input` and calls `compute_main_layout`. It then places the input window, but it never tells the layout how big a map would be and never uses whatever automap rectangle comes back. The session's tag table has no handler for "map" or "walkfail", so the server's map payload, which the packet test now expects right after login, is simply dropped.

I'll give the window an owned `vesk_automap_renderer` pointer. It is created in the constructor right after the main display and before `options_changed`, so the first relayout already knows about it. The renderer takes its cell size from `OConfig::get_automap_size()`. I'll write the size it actually settled on back with `set_automap_size`, since it may have rejected an out-of-range value. It starts hidden. Registering the tag handlers in the same place keeps the map and its messages together. "map" forwards the raw data to `handle_socket_data`. "walkfail" asks the renderer whether the failure matters and, if so, plays a beep through the mixer. The beep source is created with `new` and left alone, on the assumption that the mixer destroys it after playing. That assumption needs a check in the mixer before I rely on it. Exits change after each server pass, so after `vesk_server_main_loop_pass` in `tick` I push `session.exits_code` to the renderer.

For the layout, the honest input is the map's frame size plus its border and title area. That is `frame_size + 2` wide and `frame_size + 23` tall. The panel then goes at an offset of 1 and 22 inside the returned rectangle, at exactly `frame_size` square. I'd rather have `compute_main_layout` decide where the map goes than hardcode positions in the window, so placement reads `layout.automap.placed` and `shown`. The alternative is to keep the map as a free-floating window. That would ignore the slot the layout already reserves, so I won't.

The embedded case is the awkward one. When `current_layout` is 0 and the map is docked, the layout doesn't place it. Instead the map has to be reparented into `main_display->textctrl` and handed over as `docked_automap`, and the display positions and shows it. In the other two cases it goes back to the main window as its parent. Reparenting only happens when the parent actually differs, so repeated relayouts stay cheap. Every other combination hides the panel. Each entry point guards against a null `automap`, because relayout can run before construction reaches `create_automap`.

`show_automap` should reset the map when nothing is being played, so a stale scene doesn't linger after a disconnect. It then relayouts and repaints. The header needs the layout include, a forward declaration and the three new member declarations.

For testing, the packet-link test should wait for two tags rather than for the room text. It should check that the first tag is the login and the second starts with "map=X" and carries 58 newlines. That pins down the wire format the renderer parses. Beyond that, I'd like to check the geometry by hand in each layout and confirm that the docked map moves with the text pane.